When a store file is opened read-only and it does not yet hold this version's waypoint map grid, the grid is rebuilt only in temporary memory. That work is repeated on every read-only open and is never kept in the file. We want a way to tell when a connection lacks a usable grid and cannot build one itself. The grid should then be built once, persistently, in the file on disk, so later read-only opens find it ready.

Today `WaypointGrid::ensure` returns true when the grid is in main. It returns false when the grid is in temp. Otherwise it installs the grid, into temp if the connection is read-only and into main if not, and drops an earlier version's `WaypointTile` grid first when writable. A read-only caller therefore always ends up with a temporary grid that it pays for on every open. What is missing is a way for the caller to ask, before calling `ensure`, whether it should open the file writable and build the grid there. I add `mustMake`, true when neither main nor temp holds the grid and the connection is not read-only. I also add `makeInFile`, which opens its own connection to the path, runs `Schema::configure`, returns early if main already holds the grid, and otherwise drops the earlier grid and installs into main. The drop-and-log step is now needed in two places, so I move it into a file-local helper. `ensure` then calls the helper instead of repeating it. Its own behaviour stays the same.

Edge cases. If another process builds the grid between the check and the open, the `holdsGrid` check in `makeInFile` makes it a no-op. A failure to drop the earlier grid is only logged, and `install` still reports its own error. If the open or the configure step fails, `makeInFile` returns false with the error filled in. The caller that uses `mustMake` and `makeInFile`, and probably reopens read-only afterwards, still needs wiring and a look. Tests should pin down four cases. `mustMake` is false once the grid is in either schema and false on read-only connections. `makeInFile` leaves a persistent grid. An earlier `WaypointTile` grid is replaced.